Every repaint of the plan on screen measures all of its labels again through Qt's font metrics. That shapes each text anew, even when neither the text nor the font has changed since the last paint. The canvas only remembers the single last text it measured, and that memory is lost whenever a new canvas is made for a paint. Repaints should reuse earlier measurements so that unchanged labels are not shaped again. Printing and sheet drawing must keep measuring correctly on their own devices and must never use screen measurements.

Right now PainterCanvas keeps one remembered measurement, measuredText_ and measuredWidth_. It is cleared in UseFont and lives only as long as the canvas. TextOut asks TextWidth for the box width but reads height and ascent straight from painter_.fontMetrics(). TextHeight always asks the painter. Because the main form builds a new PainterCanvas on every PaintBox1Paint, nothing survives from one paint to the next. So every label is measured afresh on each repaint, and within one paint only the case of measuring the same label and then writing it is helped.

I want the measurements to live outside the canvas. PainterCanvas will take a TextMetricsCache by reference, and the caller decides how long it lives. The main form keeps one as measuredTexts_ for the screen. The print path and DrawSheet each make a local one, so printer metrics never mix with screen metrics. A cache entry has to be keyed by everything that changes the result: the font description, the text, and both device resolutions. That is why the canvas also records logicalDpiX next to the Y resolution. Even so, I keep the cache per target rather than trusting the key alone. One value, TextMetrics, holds width, line height and ascent, so TextOut, TextWidth and TextHeight all read the same entry.

There is one edge case. Before UseFont is called, the painter draws in its own font, and no FontDescription names that font. A key built from the default font_ could then match an entry that was measured with a different real font. So I track fontAssigned_, and until it is set I measure directly without going through the cache. The lookup is Find(key, measure): the lambda runs only on a miss. I will need to check that the key type in text_metrics_cache compares FontDescription fully, including the color field, even though color does not affect metrics.

Some callers have to change as well. PaintBox1Paint, DurckBtnClick and DrawSheet now pass a cache. While I am in the main form, I also make DrawPlan read the measurements once and pass them to both FindTopRightCorner and PlanContentOf, because each read parses the inputs again. Tests should cover several cases. A second canvas built on the same cache must not call the measure lambda for a text and font already measured. A change of font or of device resolution must give a miss. Text drawn before any font is assigned must never fill the cache. TextOut's box must still match TextWidth and TextHeight.